NiceStep computes a rounded axis step from a low/high range. It gets called again with the same range at every reading, once per axis, so the same rounding work is repeated constantly. Repeated calls with unchanged ranges should be cheap and give identical results.

Right now NiceStep takes a tenth of the span and rounds it up to one significant digit with RoundSignificant. If that gives zero or a non-finite value, it falls back, ending at 1. The function keeps no state, so every reading redoes this for both axes even when their ranges have not changed. Because two axes alternate, a single cached entry would be overwritten every call and would never hit. So I keep two entries, filled in turn by a toggling index, and return a stored step when lo and hi match exactly.

I make the cache thread_local so threads do not share or race on it. The comparison is exact equality, so NaN inputs never match and are simply recomputed. Fallback results are cached like any other. A test should check that repeated and alternating calls for two ranges return the same values as fresh calls, and that a third range evicts the older entry without returning stale steps.